Swaying trees are redrawn every frame, even though they move only a few pixels a second. Each frame then moves them by a tiny fraction of a pixel, and all of that drawing work shows no visible change. A tree should be drawn again only after some part of it has moved a noticeable part of a pixel, with frames in between drawing it exactly the same.

Right now Tree::Update advances phase by timeScale * dt * 5 every frame, and Tree::Draw computes the rock, dx and dy straight from that phase. So every frame comes out slightly different, and the whole tree is redrawn for sub-pixel motion. My plan is to draw at a quantized phase: floor phase to a step sized so that no pixel moves more than kPlantStepPixels (half a pixel). To get the step I bound the speed per unit of phase. The rock term sin(2.2p+4)·sin(p) changes by at most 3.2 per unit of phase, scaled by the angle amplitude in radians and by the distance from the pivot to the farthest corner of the picture. The sways add 3·|aX| and 2.4·|aY|.

The amplitudes need the rain boost, so I pull that into a shared helper that both Draw and DrawnPhase use. If the speed bound is zero or not finite, I return phase unchanged. If neither picture exists, the reach is zero. Strips get the same treatment. The test should check that DrawnPhase never exceeds phase, that each change moves a corner by at most about half a pixel, and that changes happen in fewer than half the frames.